In the regime view window's toolbar, the two view-selection combo boxes are narrower than some of their entries, so long options such as "Потери активной мощности, %" get clipped. Users need every entry to be readable in full, including when the window opens at its least width on a small laptop screen.

In createToolbars, CRegimShow fills m_pVidCombo and m_pVidVLKLCombo with long Russian labels such as "Падение напряжения, %" and "Потери активной мощности, %", then only sets the current index. Nothing sizes the combos to their items, so the field's width comes from whatever the default size policy and the layout give it. On a narrow screen, where the window falls back to its least width, the labels get cut. Other dialogs in this change already use a shared helper header, store/ui/textfit.h (setTextFromStart for line edits), so I'll put a fitToItems helper there and call it on both combos right after they are filled. That keeps the fix in one reusable place instead of hard-coding pixel widths that break when the font or style changes. The scale combo has short entries and can stay as it is.

The test should open the window on the 800×600 test screen. For every item in both combos, it should compare the font's horizontal advance with the style's SC_ComboBoxEditField rect, keeping the pixel the label leaves free at each end. A failure should name the text that does not fit.